When a file is created whole, its temporary is always a hidden sibling named after the target. If the process crashes, those leftovers carry only the target's name, so the owner cannot reliably find and clean them. A new track cache file is to sit beside the configuration file. I want callers to be able to pick a prefix of their own for the temporary, so that a later run can find what a crash left.

Today CreateFileWhole always takes its temporary from TNewFile::Beside. Beside builds the prefix as the folder, a dot, the target's name cut to kMaxTargetNameInTemporary, and another dot, then appends kRandomLength random characters. Without the owner's help, the only way to tell such leftovers apart is by the target's name. The new track cache writer probably wants to own a distinct prefix and sweep "<prefix>" plus exactly twelve letters and digits at start-up. I am splitting the name-picking loop out of Beside into TNewFile::InFolder(folder, prefix, mode). Beside then just calls it with FolderOf(target) and its dotted name, so it should name files the same way as before. InFolder adds a slash only if the folder lacks one. I am publishing kTemporaryRandomLength so the sweeper can match the exact length, and kRandomLength now derives from it. CreateFileWhole gains a defaulted temporaryPrefix, so existing callers need no change.

Edge cases: an empty prefix falls back to Beside, and a folder given with or without a trailing slash should yield the same path. The caller is responsible for keeping its prefix short enough to fit a file name. Tests should pin the InFolder name pattern and its length, that Beside's names stay as before, that CreateFileWhole with a prefix still refuses to replace an existing target (EEXIST), and that no temporary stays behind on success.